The batch C API tests, and the C API sources and benchmarks around them, do not follow the project's formatting rules. Many lines run far past the column width, and loop and if bodies, case labels and one-line function bodies sit on the same line as their header, unlike the rest of the codebase. This makes side-by-side review awkward and creates formatting churn in every later change. Bring these files into line with the project's formatting so a formatter run leaves them untouched, without changing any behaviour or any expected test output.

The test file checks the batch entry points: rowkit_next_batch, rowkit_validator_next_batch, rowkit_batch_json and rowkit_batch_free. It does this through helpers such as drain, batchesOf and validatedBatchesOf. Its logic is fine, but its layout is not. Signatures, EXPECT_EQ calls and vector initialisers run well past the width the rest of the code keeps to, which looks like 100 columns from how the neighbouring code wraps. The loops in tenRows and in the allocation-failure test put the body on the header line. The ternary inside the `next` lambda is one long line. The same habits appear in the C API sources: the template readBatch with an over-long signature, rowkit_batch_free and rowkit_validator_close written as one-liners, a `case ... : break;` on a single line, and long conditions in rowkit_validator_next. They also appear in the JSON writer test and in a benchmark loop.

There is no behaviour to fix. The problem is only that these files were written without running the formatter. I want the formatter to produce the result rather than wrapping lines by hand. That keeps the outcome reproducible, and the next formatter run is then a no-op instead of reshuffling lines again.

The risky part is string literals, because the tests compare exact JSON text. Raw strings cannot be broken, so some lines holding long R"(...)" expectations will stay over the limit, and I accept that. In EscapingAndByteArrays the expected output is built by concatenating adjacent literals: a raw string ending in "é/", then an ordinary "\x7f", then another raw string. The formatter puts each piece on its own line. Adjacent literals still concatenate the same way across line breaks, so the bytes are identical. I need to make sure no piece gets merged into a neighbour or retyped by hand. The \x7f has to stay in an ordinary literal, because a raw string would not read it as an escape. The NDJSON input passed to dir.write gets the same treatment, split literal by literal.

One spot the formatter cannot fix well is the benchmark's strstr loop in batches1000. Its for-header declares the pointer and also calls rowkit_batch_json, and it wraps badly. I will hoist the declaration of p out of the loop header so the loop fits on one line. That only widens p's scope to the enclosing if block. The counting is unchanged: it still steps past each "],[" by three and adds one for the last row.

Besides that rewrite, every edit should be whitespace and line breaks. The set of expected error messages in the allocation-failure test only gets its first four entries one per line. The order of the runs vector and of the source paths in the loop over p.csv, p.ndjson and p.json stays the same. The error strings in the C sources, such as "out of memory copying header" and "batch output is null", must keep their exact text, because the tests compare lastError() against them.

No new test is needed, since nothing observable changes. The existing batch tests act as the pin. They must build and pass with unchanged expectations, and because they compare full JSON strings they would catch any literal that was damaged while wrapping. I will also run the formatter a second time over the touched files to confirm it makes no further changes. The benchmark's row count should match what it reported before the loop rewrite.